The packet log has two problems. First, when writing a line to the log file fails, for example because the disk is full, the user sees only "Error, could not write to specified file." with no reason from the system. The reason, such as no space left, should be shown after that message. Second, the timestamps follow a wall clock that is set forward or after the machine sleeps, but not one that is set back. A backward step should be followed too, and this should hold the same way whether or not a log file is open.

Today writeLogLine builds the line, prepends the header if one is pending, and hands it to logFile.write followed by logFile.flush. If either falls short, reportFileError turns file logging off and shows a fixed message. QFile buffers the bytes and swallows the cause of a short write, so the user never learns why. Disk full is the most likely case. I want the system's own error string to reach the message.

To get it, I'll write the bytes straight to the descriptor from logFile.handle() with ::write, in a small loop. The loop continues after a short write and retries on EINTR. If write returns a negative value, errno is the reason. If it returns zero, nothing was taken and no error was named, which in practice means the file has no room, so I'll report ENOSPC. qt_error_string turns either code into text. I considered keeping QFile and reading errorString(), but its text is less specific and the flush path muddies which call failed. Going past QFile's buffer means every line reaches the kernel on its own, so the flush call is no longer needed. I still need to check that nothing else writes to logFile through QFile. Mixing its buffer with raw writes would reorder bytes. Each line is already flushed today, so the buffer should be empty, but it's worth a look. reportFileError takes the reason as a parameter and appends it on a new line when it is non-empty. Any other callers need updating, or need an empty reason.

On the clock side, followWallClock only acts when the wall clock runs ahead of the packet clock plus wallOffsetNs by more than WallClockStepNs, which is 10 ms. A clock set back was handled only by clearLog, which re-read the offset, and only when no file was open. The stated reason was that a file going on across the clear may not go back in time. That split behaviour is odd. The offset now follows a backward step as soon as the next packet is logged, with or without a file. I'll compare absolute differences in both the quick check and the careful check.

The careful wallClockOffsetNs reading stays as the decider, because the quick difference can be thrown off by preemption between the two clock reads. Since the offset is now adjusted in both directions, clearLog no longer sets it. The constructor sets it once instead, before the first clearLog. The comment on WallClockStepNs needs rewording to cover both directions.

Edge cases matter here. After a backward step, timestamps in an open file will now go backwards; I accept that as matching the wall clock. The zero-byte write should not loop forever, which is why zero is treated as a failure. EINTR must retry rather than report.

Tests should pin down several things. A write to a full device, such as /dev/full where available, should produce the message followed by the system's no-space text and turn file logging off. A partial write should be continued so the whole line lands. A wall clock stepped back by more than 10 ms should move the offset, while jitter under that should not. The offset should be right from construction, not only after a clear.